When an export writes a file named after the experiment, tracking-host prints an "export-file" line with the path exactly as it is. If the experiment's name holds control characters, such as an escape sequence or a bell, they go straight to the terminal and can clear or retitle it. The line should show them as \xHH. The file on disk should keep the name the experiment gives it.

The experiment name comes from the experiment file, so it can hold any byte. The export path is built from that name, and the line reporting it probably goes to the output stream with no escaping. Elsewhere tracking-host now routes file-derived text through the shared hosts::PrintableUtf8 helper: experiment descriptions, error messages and echoed arguments. It also replaces a local Printable escaper with the shared one. The export-file report should do the same. I still need to find where that line is written and wrap the path there.

I escape only at print time. I don't clean the file name itself, because that would change which file the export writes. Keeping the export inside its directory is already covered by AnExperimentsNameNeverTakesTheExportOutOfItsDirectory.

The test writes a copy of the sample experiment renamed to a\x1B[2Jb\x07. It runs the scripted export into an empty out directory, checks that it exits with status 0, and checks three things more. The directory holds exactly one file, and its name is the raw one plus .txt. The output has an export-file line with the Windows path ending in out\a\x1B[2Jb\x07.txt, written as literal backslash escapes. No ESC byte appears anywhere in the output. That covers both a multi-byte sequence (ESC [ 2 J) and a lone control character at the end of the name, next to the extension. It also confirms that the path's backslashes pass through unchanged.